When I download a batch of files from the window, it should use the number of simultaneous transfers set on the site, not a single connection. Some FTP servers cap how many connections a client may open. When that cap is lower than the site setting, the extra connections are refused. That must not fail any file: the batch should carry on with the connections it did get. Later batches in the same session should stop asking for more than the server allowed. A fresh connect should go back to the site's own number, because the server's limit may have changed since.

The test file already drives the pane through helpers such as Connect, Select, Batch and LogLines against an FtpServer fixture. The server's third constructor argument probably sets how many connections it accepts. As I understand it, the pane needs a per-site transfer count, which the test sets through right()->m_nTransfers. It also needs a way to report how many sessions the next batch will ask for. I'll add BatchSessions(int*) on the pane so the test can read that number without timing parallel downloads. The observable part is that every file arrives intact and "Done" is logged six times.

The hard case is refusal. With a server limit of 3 and the browsing session already holding one slot, only two more connections fit, so a batch asking for four gets refused partway. A refused connection must hand its queued files back to the sessions that did open, not mark them failed. After the batch, the pane has to remember what actually worked and ask for that next time. I won't probe the limit up front with extra connections. Learning from the refusal costs nothing when the server is generous, and it adapts when it isn't.

The learned count should be "fewer than asked, never none". Even if every extra connection is refused, one transfer session must still be attempted. vsftpd may still count a connection that has just closed, so the exact learned number can vary. The test therefore asserts a range, at least 1 and below 4, instead of exactly 2. The learned limit belongs to the connection session. OnDisconnect followed by a new Connect resets it to the site's setting, here sites::kDefaultTransfers from SiteStore.h, since the server or its limit may have changed.

So the test pins down four things. First, asked equals the configured 4 before any batch. Second, all six files download with matching bytes and six "Done" lines. Third, after the batch the asked count drops into [1, 4). Fourth, after a disconnect, WaitIdle and reconnect, it is back to the site default. The download code, the pane's connection bookkeeping and the site settings still need a look for where the configured count is read and where the learned value is stored and cleared.